When a job asks for a print preview, the job currently just reports that it wants one, and no window ever comes. It should go ahead and print as a quiet run does. It should also log, with the reason, that the preview was skipped: either there is no display, or this build has no preview window.

Right now WantsPreview returns Settings.preview unchanged. This build has no window layer, so a job that asks for a preview waits on something that never appears. I want WantsPreview to always return false. When the setting is on, it should log why. The check is simple: if both DISPLAY and WAYLAND_DISPLAY are unset or empty, the reason is "no display". Otherwise a display exists and the reason is that the preview is not available in this build. I treat an empty variable the same as an unset one. Reading the environment needs the cstdlib include.

When the setting is off, I return false with nothing logged, so quiet runs stay quiet. I could fail the job outright instead, but printing without the preview is the useful outcome, and the other work on printing to file and page ranges handles the printing itself. A test should set preview, clear both variables, and check the false result and the "no display" message. A second test should set DISPLAY and check for the "not available in this build" message.